Controller texts such as the name (CN) and the tool type cross the terminal boundary unconverted. When I type "set CN Zürich €1", the UTF-8 bytes go to the controller, which keeps its texts in Windows-1252. Bytes read back from the controller reach the terminal or the JSON output as raw code-page bytes. Texts should be converted both ways. Any character the code page cannot hold, and any input that is not UTF-8, should be refused with a clear message before anything is sent. A restore file with a value the registry already knows is out of range should also be refused before its first line goes out, not partway through.

Today ParseIxaValue treats a text parameter as opaque bytes. It refuses only bytes below 0x20 and 0x7F, measures length in those bytes, and sends them as written. Get, Info and Scan print what the link returns with no conversion. The terminal speaks UTF-8 and the controller speaks Windows-1252, so every non-ASCII name gets garbled in both directions. A byte such as 0xE9 typed in Latin-1 passes through silently. The error message also echoes the refused text raw, control bytes included.

I will give ParseIxaValue a sentAsWritten flag. A typed value is converted from UTF-8 to the controller's bytes. A configuration line is left alone because a dump already holds code-page bytes, so converting it again would corrupt it. A lone invalid byte at or above 0x80 gets a "the byte 0xE9"-style message. A character outside the code page gets "cannot hold 'З'" with a mention of Windows-1252. The C1 codes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) count as controls only when typed. The length check then runs on the converted bytes. Refused text in Refuse's messages goes through a quoting helper that writes control bytes as \xHH. On the read side, Info, Get and Scan wrap controller texts in ControllerTextToUtf8. Scan's row buffer has to grow because UTF-8 widens the names.

For restore, CheckConfigText checks only the text as a whole. A line like "FL 99 1.000" is sent, and the controller stops partway through, after earlier lines have already changed state. I will add CheckConfigValues. It runs every line through a new IxaLineRefusal and throws NotConfiguration with the line number and "Nothing was sent." I am not checking against limits read live from the controller, such as the maximum force. That needs the link, and those lines stay for the controller to judge, so restore still stops at such a line and reports the controller's error.

The tests should pin down the following. "Zürich €1" is stored as Z\xfc…\x80 and reads back identically through get and the JSON from info. Cyrillic input exits 2 with "cannot hold 'З'". Latin-1 input exits 2 naming 0xE9. Neither refused input sends anything. The FL 99 file exits 4 with the line-2 message and no commands sent. The FL 4 99999.000 file exits 5 with "Error 3: value out of range", and CN is left at "Restored".